When output is packed into tar shards, the manifest and label entries still record paths relative to the output root as if the files lay loose on disk. Those paths don't point at anything inside the shards. Every manifest reference (label values, entry paths, impression sources) should name the file where it actually lives: the shard plus its member name.

Right now `write_labels` stores each label file as `relative_to_root(layout, path)`. In `fingerprint_writer::write`, `entry_of` sets `e.path` the same way, and each impression's `entry.source` is `relative_to_root(s, masterPath)`. Only `pair_name` in the protocol files knows about `PackFormat::Tar`, where it builds "shard:member". So with tar packing the manifest points at directories that never exist on disk. I'll move that tar-or-loose choice into a shared `manifest_name(layout, path, n)` and call it at all three places and from `pair_name`, so they can't drift apart.

`manifest_name` needs the fingerprint number to pick the shard. In `fingerprint_writer` that is `n`. In `write_labels` it is `source.fingerprint->number`, and when there is no fingerprint I fall back to 0. That case probably only happens in loose layouts, but it still needs a look. Tests should check that a tar job's manifest entries, sources and label values each resolve to a member that really exists in the right shard. They should also check that loose output is unchanged.